Checking a firmware package can go wrong when an entry name in the zip is not well-formed UTF-8. One malformed digest-list name once led to a negative length being copied while the version was read. Such entries should simply be ignored, so a corrupt or hostile archive gives a clean result and the check never misbehaves.

Right now checkFirmwareFile goes through every package entry, takes its filename, and hands it to string operations such as endsWith (".syx"). It also pulls a version out of the digest-list name and passes it to stringVersionToInt. JUCE stores an entry's name bytes exactly as they appear in the archive and never validates them. A malformed sequence can therefore make those operations walk outside the string. I could harden each place that parses a name, but there are several and more may be added later. It is simpler to decide once at the top of the loop: a name that is not valid UTF-8 can't be a SysEx entry or a digest list, and the transfer would never find it, so the loop skips it with continue. I will check validity with CharPointer_UTF8::isValidString over the raw bytes, using strlen for the length.

Skipping is the right result for every entry type. A broken digest-list name means the digest is treated as missing, so the check returns -1. A broken SysEx name or an unrelated entry such as notes.txt just drops out, and the good package still reports v221 in those rows. The test should patch bytes inside the central-directory names to cover each case: stray continuation bytes, 0xff, a lone continuation byte, a sequence cut off at the end, and a lead byte followed by ASCII.